The Python bindings are gaining a layered-cylinder Mie coefficient entry point. Like the layered-sphere entry point, it takes a 1-D float64 array of radii or sizes plus complex128 epsilon, mu and kappa arrays. Each entry point would otherwise repeat the same extraction, per-argument TypeError and length checks. Both should share one consistent path instead.

Right now the args header offers `materials(epsilon, mu, kappa)`. It reads three 1-D complex128 Refs through their strides and raises ValueError "epsilon, mu and kappa must have equal lengths". The sizes or radii array is still extracted and copied separately at each binding. With mie_cyl arriving next to mie, each binding would repeat four `bind::argument` / `convert::typed_array` calls and the copy. That invites drift in argument order or in TypeError wording.

I'll add a small holder that takes the name of the sizes argument, because spheres may say "sizes" and cylinders "radii". It extracts the sizes array and then epsilon, mu and kappa in that order. There is no conversion, and each TypeError names its argument. A `copy()` returns the sizes vector and the materials from the existing `materials()`, so the ValueError stays the same. I keep the Refs alive in the struct, so the views stay valid until the copy. Tests should cover each wrong-dtype argument naming itself, the first bad argument being the one reported, and unequal lengths. Whether a sizes length that differs from the materials count is checked elsewhere still needs a look.